When an RTF file with tables is opened, most of each table's layout is lost. Column widths from the cells' right edges, cells merged across or down, cells that span the edges of other rows, cell shading, borders and vertical alignment all disappear, and nested tables are flattened into their parent cell. Files from Word and LibreOffice should open with their tables intact, and what we save should read back the same, in LibreOffice too. Tables with many rows should also open in time that grows in step with their size, not faster.

Today the reader handles only \trowd, \cellx, \intbl, \itap, \cell, \row and their nested forms. It does not know \clmgf, \clmrg, \clvmgf, \clvmrg, \clcbpat, \clshdng, \clvertal* or the cell border words. The existing test "nested cells flattened" expects the text "\nAB\nC\n\n", so a nested table's first cell runs into the parent cell's text. The writer makes up right edges from the column constraints, falling back to an even share of TableWidthTwips (9360), and writes only the merge words. Widths are not kept as read, so anything measured in twips drifts when it goes through pixels. The reader also has a MaxSpareCells cap on empty cells added ahead of a table's rows. That probably means the table grows as rows arrive, and the cost of that grows faster than the row count.

My plan is to collect a whole table's rows first and build the QTextTable once, when every row is known. From the distinct right edges of all rows I build one grid. A cell then spans however many grid columns lie between its left and right edges, which covers both \clmgf/\clmrg and rows whose edges skip some of the grid's. \trleft shifts the first column, so \trleft-108 with \cellx1392 gives a 1500-twip column. An empty column stays in the grid. The twips I read are kept on the table format under rtf::TableColumnTwips, next to pixel constraints at 15 twips per pixel, so the writer can put out the same edges. The writer reuses this through a shared tables header and a rowDefinition helper, and it writes cell contents through writeItems, so nested tables come out as nested tables.

Edge cases need explicit rules. If a row's edges do not rise, I build no grid: each cell gets a column as it comes and no widths are set. On writing, such a table gets the 6.5-inch default, so the round trip differs only in its widths. The test normalises that case to "[]" rather than pretending the widths survive. A \clmrg or \clvmrg with nothing before it to merge into is ignored, and the cell stays a plain cell. Tables nested deeper than one level go flat into the cells of the nested table. That bounds the work while keeping the text in order. Shading blends the pattern colour over the background by \clshdng, so 2500 on white gives #bfbfbf. Border width comes from \brdrw in twips, so 30 becomes 2 px. The many kinds of line all show as a single line.

The test needs a way to print a table: its grid, each column as twips and pixels, and for each cell its text, its span, its background, its top border and its vertical alignment. Nested tables print in parentheses inside their cell. The cases I want are: widths after \trleft with an empty column, explicit merges, spans from other rows' edges, a cell merged down and then across and down, shading, borders and alignment, broken edges, an orphan merge, a nested table after a cell's text, and a nested table first in its cell with a deeper one flattened. Every case also has to write and read back to the same description.

Real files matter more than hand-made ones. I will add a LibreOffice file, lo-spans.rtf, and check it in full. For Word's merged_cells.rtf I check only a prefix, which is why a trailing "|" means starts-with. I also update the old flattening case: its text is now "\nA\nB\nC\n\n".

For speed, one test reads 2000 rows and then 20000, and requires the second to take less than 30 times the first plus 200 ms. That ratio is loose enough for noisy machines but still fails on quadratic growth. A benchmark for 1000 against 50000 rows goes next to the existing read and write timings.